Horavox keeps speaking the time through quiet hours, during Do Not Disturb, over full-screen programs and while the screen is locked. Users want spoken announcements to stay quiet at those times while alarms still ring, with a choice of a 24-hour voice, and with the choices stored in a per-user configuration file.

Today QtPlatform tells the application only the time, folders, work area and audio output count. Nothing tells it whether the desktop is in Do Not Disturb, whether a window fills the screen or whether the screen is locked. So the clock has nothing to check before speaking. I'm adding four queries to the platform interface: a Quiet Times file path, plus three busy-state checks. In QtPlatform the file lives under GenericConfigLocation in a Horavox folder. The three checks go to helpers in desktop_queries, which keeps the desktop-specific probing out of this class. Each check returns false when it cannot tell, so on a desktop we cannot query, announcements are never silenced wrongly.

The fake platform in the tests needs fields it can set for each state. It also needs its Quiet Times file in the application folder. The tests should pin down several outcomes. Periods, Do Not Disturb and full screen silence announcements but not alarms. The ignore switches restore speech. While the screen is locked, alarms wait until unlock and then ring one a minute, oldest first.